A state restored from a store or a pickle loses the record of which version last wrote each nested key. Compare-and-swap then treats those keys as never written, so a stale expected version can wrongly succeed. Restored states, and states derived from them, should count every key as written at least at the version they were restored at.

Today `State::restore` calls `create` with the saved data and version and rebuilds the signals. It records no per-key write versions for nested keys. As a result `key_version`, for a plain key or a key with a sub-key, probably finds nothing for much of a restored state and returns an empty optional. Compare-and-swap reads that as "never written". So a caller holding an expectation from before the save can pass the check after a restore.

Rebuilding exact per-key versions is not possible, because the pickle and the store do not keep them. Instead I am adding a floor, `written_floor`, on `State`. `restore` sets it to the restored version. `successor` copies it forward so the whole chain keeps it. Both `key_version` overloads take it into account through `consider` when it is nonzero. Taking the max means a real later write still wins. States made by `create` keep 0, so their behaviour stays the same. A test should restore a state at version N and check that `key_version` on an untouched key, including a nested sub-key, reports at least N, both on the restored state and on its successor. It should also check that a write after the restore reports the higher version.